The index pages (the index trend page, the ADL page and the combined 上证/深证 page) draw their minute volume bars from the raw cumulative volume in the minute answer and in each pushed quote. That volume is probably counted in shares, while the small table's 成交手数 shows hands. The bars therefore do not add up to the day's 总手 the page shows beside them. The bars should be in hands, both when first loaded and after pushes, so that they sum to the day's hands the station's deals give. Add a test that pins this down.

Today `CIndexTrend::TakeMinuteRecords` reads each record's cumulative volume at offset 4 and passes it unchanged to `FillFromRecords`. `TakeDeal` then grows the minute in progress by `hq.Slot(9)` minus the stored `m_nCumVolume`. `CBigMainIndexPageView` does the same in two places: it reads the cumulative value at `p + 18 + 8 * k` in `OnIndexAnswer`, and it takes `hq.Slot(9)` in `OnQuotesShown`. None of these paths divides by a lot. The small table shows 成交手数 in hands, and elsewhere the records are said to count shares, so the bars and the table probably disagree by a factor of the lot.

I want to convert at the source, on the cumulative figure, before any differencing. Each index record gives its lot through `LotOf`. I store it as `m_nLot` in `SetupIndex`, and on the big page as `x.nLot` per series in `ResetSeries`, falling back to 100 when no record is found. I then divide the cumulative value by the lot in all four paths. I could instead scale each minute's bar after it has been worked out, but that rounds every minute separately, and the rounding errors add up. If I floor the cumulative values first, the differences telescope, so the bars always sum to floor(total shares / lot). That is the same figure as the station's shares summed and divided by 100, which is what the table shows.

Some edge cases need care. A cumulative count that is not a multiple of the lot just floors. A push that adds fewer shares than one lot can leave the minute unchanged until later shares carry the cumulative over a lot boundary. With the cumulative-first division nothing is lost; it only shows up one push later. The existing bounds and the dropping of minutes beyond the arrays stay as they are.

One existing test depends on the old units: `MalformedAnswersLeaveThePageAsItWas`. It builds answers whose cumulative volumes are 10 × (i + 1). Divided by a lot of 100 those would floor to 0, and the checks on `aVolume` (for example 20 at index 2) would fail. I change the fixture to 1000 × (i + 1) shares, which is 10 hands a point, so the same expectations still hold in hands.

The new test opens `ID_INDEX_SH_TREND` and `ID_INDEX_SZ_ADL`. For each, it compares the sum of `Volumes()` over `Filled()` with the hands from the station tape, where the hands are the deals' shares summed and then divided by 100. It then calls `PushOnce`, waits until the index's `Slot(9)` matches the station's quote volume, and waits until the sum matches the new hands. It also finds the 成交手数 line of the small table and checks that its cell, parsed through `ShownFieldText` and `atoll`, equals the same hands. That is why the test file now needs the field-values header and `<cstdlib>`.

The test then does the same for both series on `ID_INDEX_SH_SZ`, before and after a push, and renders the page for inspection. I compare with waits instead of single reads, because the push arrives asynchronously. Elsewhere the trend-view test checks the same property for a share's minute bars, and the big-order tests are being restated in shares and hands, so the units stay consistent across the project.